Language names and texts in the language table can only hold Latin-1 characters. A name typed with other characters, such as Cyrillic or CJK, is refused. Tables and .lng files should keep any Unicode text. Tables written by older installations in the Windows ANSI encoding must still load correctly.

The table stores its texts as QByteArray. Today this file converts them with fromLatin1. lang_names_same_file compares two names case-insensitively after decoding them as Latin-1, and lang_file_path builds the .lng path from the Latin-1 decoding. Once names are stored as UTF-8, a Latin-1 decode would turn a name like "Русский" into mojibake. The file name would be wrong, and case folding would miss matches because it would compare the individual UTF-8 bytes as Latin-1 characters. I switch both functions to fromUtf8. Other places that turn texts into QString or back need the same switch: the forms, the font dialog, the main editor and the write error message. The name-entry check that refuses code points above 0xFF goes away. Loading also converts an old ANSI table to UTF-8, so everything inside is UTF-8 from then on.

lang_name_safe_for_file still decides which names can become file names, and I leave it alone. I should look at whether its byte checks still hold for multibyte names. Tests should cover two things. First, two non-Latin names that differ only in case count as the same file, for example Cyrillic upper and lower case. Second, lang_file_path returns the program directory, the UTF-8-decoded name and the suffix for a Unicode name.